When the engine process dies while an image is being made, the studio starts it again, but the window still reports that the engine is offline and tells the user to start it from the banner on Home, even after the engine is back up. That is misleading and sends people looking for a banner they don't need. When the engine comes back, the job card, the line under the canvas and the toast should all say that the engine stopped while this image was being made, that it is running again, and that the user should generate again. Generate should be usable straight away. If the engine never answers, the offline message should still be the final word.

Today a run that loses its engine ends in the offline state. The job fails, and the user sees the context's offlineText: "The engine is offline — start it from the banner on Home." That text is right when nothing comes back. But the studio now starts the engine again and waits for it to become ready, so in the common case of a crash the engine is running again by the time the run is reported. The message describes a state that is no longer true, and the user is pointed at a banner that has nothing to offer.

The cause is that the failure wording is fixed when the run is lost and never looks at how the restart turned out. I want the final word to come after the readiness wait. If the client is online again, the job's error, the last-error label under the canvas and the toast all carry one restarted text. If the wait times out, they carry the offline text as before. I'll keep the wording in one place, an EngineStopped helper whose restartedText takes the kind of work that was interrupted, with imageWork for generation. Other kinds of work can then get their own phrasing without copying sentences around. Building the string inline at each of the three places would let them drift apart.

For the label under the canvas, StudioModel gets setLostEngineError. It sets the last error and marks it as a lost-engine error. That makes it the same kind of error that engineAnswered already clears. I don't want the restarted notice to hang around once the engine is clearly working again. I still need to check when engineAnswered runs during the readiness wait. If it fires after the notice is set, it would wipe the notice straight away, so the order matters. Generate must also come back enabled. The run has to end properly and leave no busy or offline flag behind.

There are edge cases. The restart may never answer, and then the offline text must still be the last toast. That changes what the existing test for the first Generate after the engine died can assert. It now waits for a start that never answers, so more than one toast may appear along the way. The claim that matters is that the last toast is the offline text, not the first. The restart should also be attempted only once per lost run. And the offline toast must not appear at all when the restart succeeds, even briefly.

The new test sets up a start script that exits at once. The "real" restart is the test's own standin engine, brought back through the clock's onSleep hook the first time the studio sleeps for EngineProcess::readinessInterval. That hook is guarded so it fires only once. The test makes the standin slow, so the engine is busy. It clears earlier toasts, kills the engine, and waits for the run to end. Then it checks that the restart happened and that the client is online. It checks that there is exactly one failed job whose error equals the restarted text. It also checks that the PromptBar's lastError label is visible with that text, and that the last toast is that text.

Finally, the test rules out the offline text among the toasts and checks that Generate is enabled. It also pins the exact sentence for image work, so a change to the wording is a deliberate decision and not an accident. It needs QLabel for the label lookup and the EngineStopped header.